The source tree is formatted by hand, and it shows. Columns in tables have drifted, for example the twelve parameter names in the parameter tests no longer line up once "Variation X2" is in the row. Comments sit at uneven distances from code, and long calls wrap at different widths from file to file. Every unrelated edit now risks whitespace noise in review. I want the whole project, tests included, laid out the way the project's formatter lays it out, so that formatting is no longer a matter of taste. Nothing about behaviour or test coverage should change.

Right now the parameter tests are laid out by hand. The expected-names table in HostSeesTwelveNamedParametersWithoutLabels pads each name to a column. The padding fits the short names, but "Variation X2", "Variation Y2", "Morph Mode" and "Morph Rate" push the last row out of line. In DisplayTextsFollowTheValue the Case table packs one to six entries on a line, grouped loosely by parameter, and its comment line about Variation X sits between those dense rows. In TextTypedIntoTheHostSetsTheValue the "-4" parse line has three spaces before its trailing comment, so that comment lines up with the one on the line above. None of this is wrong, but it is inconsistent, and other files show the same drift.

The cause is simple: nothing enforces a layout, so each edit follows whoever wrote it. The fix that lasts is to run the formatter over the whole tree once and take what it produces. Hand-fixing this file alone would leave the next edit free to drift again, and hand-aligning to my own taste would clash with the tool the moment someone runs it.

That means accepting the tool's choices even where they differ from what I would pick. In this file the DisplayTextsFollowTheValue cases come out one per line, which makes the table long but easy to diff. The names table gets wider, evenly spaced columns, and the "-4" comment drops to two spaces. In other files the same run does nearly the opposite in places. Some initializer lists that were one per line get packed into rows, such as the click cases in the graphics tests and the file-dialog cases. Calls that were wrapped early get joined up to the wider column limit. Single-line Envelope setters get expanded into braced bodies, and trailing comments on neighbouring members or constants get aligned. I will not fight any of these by hand, because consistency with the tool is the point.

The main risk is touching content while touching layout, so I will check each table carefully. Every string literal must stay byte for byte the same, including "-oo", "+0", the empty name at index 7 and "One Shot". The same goes for every normalised value, including the 1.0f / 3.0f and 2.0f / 3.0f fractions and 0.502f. The order of entries and the comment about Variation X, with its list of points, must survive too. The kParameters bound on the names array and the expected return values from Parse stay untouched.

Beyond this file, the change has to cover the other sources and tests so the tree is uniform. That includes the editor test plugin's constants, the synth's member comments, the MIDI-learn and note-playing tests, the Envelope setters, the program-table reader's error message, and the popup-menu and graphics tests. Any further files the formatter touches need the same kind of look. If the project has no checked-in formatter configuration yet, that probably needs adding alongside this, so that everyone gets the same output.

For verification, no test changes meaning, so the existing suite should pass without any change to what it asserts. What I want to pin down is that the tree is stable under the formatter: a second run over the result should produce no further edits. That is what keeps whitespace noise out of future reviews.